On some systems, enumerating the machine's serial devices takes a noticeable time. Today that enumeration runs before the serial port object is even created, so the application and its window sit waiting on it at start-up. Start-up should carry on while the device list is gathered, and the port should pick up the finished directory, command-line bindings included, when it is first needed.

Right now `createPort` calls `PortDirectory::fromSystem()`, applies the `--port` bindings, and hands the finished directory to `QtSerialPort`, which stores it in `m_directory`. The device listing therefore blocks the main thread after `QApplication` is set up. I'll start the listing on a background thread at the very top of `main` and give `QtSerialPort` a second constructor. That constructor takes a function producing the directory. Only `open()` and `deviceName()` read the directory, so a private `directory()` accessor can run the function once, cache the result, and clear the function. Because `deviceName` is const, the cached directory and the pending function have to be mutable.

The existing constructor, which takes a ready-made directory, stays, and it delegates to the new one so the signal and timer wiring lives in one place. One consequence: the main window fills in each port menu item's status tip and tooltip from `deviceName` while building its menus, and that would force the wait right at start-up. I'll drop those lookups. A test should pin down that the builder is not called at construction, that `open` and `deviceName` work through it, and that reopening the port does not build the directory a second time.